The component tests have grown long and repetitive. Many assertions re-check facts that other assertions in the same test already cover, such as counts straight after an insert, empty logs between steps, lookups of names that were never added, and the class name of a bare component. A separate state test builds its own throwaway objects for checks that fit naturally into the ownership test. I want these tests made shorter and easier to read while keeping the behaviour they protect. That behaviour is destruction order, the csDestroying marking, lookup, removal and transfer, DestroyComponents, and the designing flag. Where it is cheap, the checks should become stricter rather than weaker.

Each of the three component tests carries redundancy. TEarlyWitness records SawDestroying and ChildSawIt in members and guards the child lookup with ComponentCount() > 0. Only the combined boolean ever reaches *Result, so the members are scaffolding. In OwnerDestroysOwnedLastFirst, three separate EXPECTs cover the setup state. OwnershipTransfersAndLookup re-asserts counts and empty logs between steps, and PropertiesAndState builds a fresh TComponent and a second Owner just to toggle csDesigning and check a held-by-value owner pointer.

For the witness, I compute *Result directly from ComponentState().Contains(Flag::csDestroying) and Components(0)->ComponentState().Contains(Flag::csDestroying) and drop the two members. Losing the guard means the witness now assumes it owns a child. Components throws for an out-of-range index, as the Components(2) check shows, so a childless TEarlyWitness would throw from its destructor. The test probably always gives Top a child, but I still need to confirm that before relying on it. The setup checks in the first test collapse into one EXPECT_TRUE over ComponentCount() == 2, the owner pointer and Log.empty(). That trades a precise failure message for brevity, which is acceptable here because the logged destruction order that follows is the real assertion. I also drop the Log.clear() before the early-witness block. That is only correct if what follows checks Result and not the log contents, which I still need to confirm.

In the ownership test, I drop the assertions that add nothing. The ClassName and null-owner checks on a plain TComponent go, and so does Components(0) == A, since FindComponent already resolves A. FindComponent("gamma") goes because the empty-name lookup still covers a miss. I also drop the count after InsertComponent(nullptr) and the Log.empty() after moving A to Second, because the later log check shows that only "beta self" was destroyed. The three facts about RemoveComponent become one EXPECT_TRUE. The repeated RemoveComponent(A) returning null stays, as do the case-insensitive lookups.

I fold PropertiesAndState into this test instead of keeping it separate. After DestroyComponents, Owner is a live component with no children. That is a good place to check that its state is entirely empty, which is stricter than the old "does not contain csDestroying". Held can then be built on that same Owner, and its owner pointer and Owner's unchanged count of zero go into one check. I toggle SetDesigning on Held and compare the state to TComponentState{Flag::csDesigning} exactly, so a stray extra flag would now fail where Contains would have passed. Setting it false must return the state to empty. I prefer reusing the existing objects over keeping a second test, because the separate test only duplicated setup.

The same tidying is happening in the enum/set, dictionary and streaming tests, so the style here should match. Related facts are combined into one condition, repeated negative inputs can go through a loop, and nothing is kept that another assertion already implies. Nothing in the production code changes. I am only rearranging what the tests assert.

After this, the tests must still pin down the following. The owner's body runs first and its owned components die last-first, each seeing itself and its owner marked. An early Destroying call marks both the component and its child. Lookup ignores case and misses on an empty name, and an out-of-range index throws. Removal hands back ownership and clears the owner. DestroyComponents kills only the children and leaves the owner's state empty. A by-value component records its owner without registering with it. The designing flag sets and clears cleanly.